The site walker refuses to follow any link that leads outside the site. Authors who keep shared assets elsewhere and link them in get them reported and left out of the published output. Links should be followed the way a web server that follows links, or `cp -L`, would follow them. That must not let the walk loop through a folder that holds the site, and it must not publish the output folder into itself, even before that folder exists. Devices, pipes and sockets should get a report of their own instead of "unreadable". The caller should be able to skip a folder's contents.

Today `Entry` looks at every name with `lstat` and `stat`. For a link it calls `RealPath`, and if the target is not inside `realTop_` it reports `OutsideSite` and returns. Loops are caught only through `open_`, the stack of folders being walked by device and inode. Anything that is not a folder or a regular file is reported as `Unreadable`. The `folder` callback returns nothing, so the caller cannot stop the walk from going into a folder, for example when its mirror folder cannot be made or the run has been asked to stop.

Following outside links brings two dangers that `open_` cannot see. The first is a link to a folder that holds the site, such as its parent or "/". The walk started at the site, not above it, so that folder is not on the stack, and the walk would go through the site again under another name. So for folder targets I check whether `realTop_` lies inside the target and report `LinkLoop`. The second is the output folder. A link that reaches into it, or a link to a folder that holds it, would copy the output into itself. I resolve the output folder once in `Run` as `realOut_` and report a new `IntoOutput` problem when a link's target lies inside it, or when a folder target holds it. The output folder may not exist yet on a first run, and `realpath` would fail on it. So I add `RealFolder`, which uses `weakly_canonical` on the absolute path and falls back to the path as given if that errors. I strip trailing slashes so that `IsInside`'s prefix test works.

To carry the fact that an entry lies outside, I pass an `outside` flag down through `Folder` and `Entry` rather than working it out again for every name. Files inside a followed outside folder are not links themselves, but they still live outside the site. For such files I compute the resolved path with `RealPath` when it is not already known from the link. It goes out in the new `File::outside` field, which stays empty for the site's own files. The name the file has in the site, `relative`, stays as it is, so the mirror is laid out the way a server would serve it. `Rules::followOutsideLinks` defaults to true. When it is false, the old `OutsideSite` report comes back.

I keep the output and loop checks on links only, in one helper, `LinkTarget`. Plain folders of the site cannot hold the site, and an output folder that sits inside the site through a plain folder probably needs a look in the publisher, which already has a `Within` check. Non-regular files now report `NotAFile`. The `folder` callback returns bool, and on false `Folder` returns true without walking the entries, so a folder the caller chose to skip is not reported as unreadable.

The header has to change with this: the new `Rules` fields, the `File::outside` field, the `IntoOutput` and `NotAFile` problems, and the bool `folder` callback. The publisher's folder callback must return whether the mirror folder was made. The command line needs a message for `IntoOutput`, and its existing fallback case now lands on `NotAFile`.

Tests should pin down several things. An outside link to a file and one to a folder are both followed, with `outside` set to the resolved path and `relative` unchanged. Turning `followOutsideLinks` off yields `OutsideSite`. A link to the site's parent yields `LinkLoop`. Links into the output folder and to its parent yield `IntoOutput`, also when the output folder does not exist yet and when it is given with a trailing slash. A FIFO yields `NotAFile`. A folder callback returning false leaves that folder's files out and reports no problem.